The big-image view test carries its own private routine for writing a large JPEG to disk, and pulls libjpeg directly into the test file to do it. Other tests that need a generated JPEG cannot reuse it, so they would have to copy it. It also handles a failure to open the output file badly: the check fires inside a helper that returns nothing, so the test carries on as if a picture had been written. I want JPEG generation to be shared test support, with the calling test able to stop cleanly when writing fails.

Right now the test file defines a file-local WriteJpeg(path, width, height) that opens the file with fopen, sets up a jpeg_compress_struct at quality 80, and writes a smooth RGB gradient one scanline at a time from a single row buffer. Writing row by row matters: the test then reads VmRSS and VmHWM from /proc/self/status to check that the decoded 6000 by 4000 image is held only once, so the writer must never hold the whole picture itself. The weak spot is the ASSERT_NE on the file handle. Inside a void helper, a gtest fatal assertion only returns from the helper, so the test body goes on to open a path that was never written and fails later for an unrelated-looking reason.

I'm moving the writer into the shared test support, next to test_support.h, as qvtest::WriteJpeg returning a bool, and the caller wraps it in ASSERT_TRUE. That puts the fatal assertion in the test body where it actually stops the test. I prefer this over the other route the code suggests, keeping the helper local and adding ASSERT_NO_FATAL_FAILURE at the call site, because that still leaves every other test that needs a JPEG writing its own copy and including jpeglib.h. With the move, this file no longer needs jpeglib.h at all. The shared version must keep the same streaming, one-row behaviour and the same gradient, since the memory thresholds in this test assume a picture of that size and shape.

Beyond this file, the new support header and source have to exist, and the support library's build target probably needs to link libjpeg instead of this test. I should also look for other tests that write JPEGs by hand and could switch over. The existing memory test is the main check; it should still pass unchanged, and a failed open should now surface as a clear failure at the ASSERT_TRUE rather than downstream.